The multiband drive runs the saturation curve without an offset, but the only vectorized estimator takes a per-value offset array. So DriveBands makes every caller pass a buffer of zeros, DriveAndMix keeps a static array of zeros, and each value pays for reading the offset and for a general error bound it does not need. I want a no-offset estimate that does less work per value and no zeros buffer in the drive API. Its low and high bounds must match the general estimator with every offset at 0 bit for bit, because the drive relies on those bounds to decide rounding.

Today SaturationEstimate computes q = k × |x|, gets t = 1 − e^(−q), forms r = a + t, and bounds the interval by 2^−46 × (|t| + |r|) + 2^−60, or by 0 when saturated. DriveBandsLoops calls SaturationEstimates with a zeros array, so every lane loads a 0 and adds it. When a is 0, r is exactly t and |t| + |r| is exactly 2|t|, because doubling is exact in double. So a specialised path can drop the load and the add and still give the same floats. I'll make the body a template on whether an offset exists, so both paths share one source and cannot drift apart. Hand-copying the loop is the alternative, and it invites exactly that drift. DriveBands and DriveAndMix lose their zeros argument and the static kNoOffset array.

I'm also moving the saturation test onto q: saturated means !(q <= 48), since e^−48 is below 2^−69. That form makes NaN q and infinite q count as saturated, which gives t = 1. The threshold lives in the shared body, so both paths see it alike.

The test has to pin down bit equality, not float equality. EXPECT_EQ on floats would call NaN unequal and ±0 equal, so I compare std::bit_cast to uint32. Inputs should cover loud values, quiet ones scaled by 1e-5, and k = 12 with |x| up to 4, so q reaches 48. I'll add q at 47.999996, 48, 48.000004, 48.5 and 709 with k = 1 to straddle the threshold. Last come ±infinity, NaN and ±0 with k = 5. A −0 input goes through fabs, so q is +0. I still want it covered, because 0.0 + t and t could differ in sign if t were ever −0.